Importing a hyetograph file through "I&mporter" in the "&Hyétogramme I(t)..." library accepts damaged blocks without complaint. A point count or value that is no number is read as zero. A file that ends before the announced number of points gives a shortened rain. Falling times and negative intensities are kept. The user gets a rain the runoff engine cannot use and is never told why. A block like that should be refused, and the box should name the rain, the line and the offending value. The sound blocks of the same file should still be imported. A file saved with a byte-order mark in front of Windows-1252 text should also import.

Today `ReadPphyBlock` reads the count with `Count(Value(f, 1))`. In its point loop it takes each line and stores `Value(p, 1), Value(p, 2)`. If the file ends first, it simply breaks out of the loop. Judging by the comment being replaced, a blank point line falls back to 0 0. Nothing checks that times increase or that intensities are not negative. So a damaged block always produces a record. The only refusals I see in this path are the point limit and whatever the header checks already do. This is looser than the I(t) editor, which refuses the same data. I want the import to refuse the whole block in the same cases, through the existing `Refuse`, rather than patch the values.

For the count, I parse the field with the strict parser `network::StrictNumber`. The test expects "nan" and "inf" to be refused, so I need to confirm that this parser rejects them. A count that is no number is refused, and so is a negative one, before the point limit is checked. Each point field is checked the same way and named "le temps" or "l'intensité". I track the previous time so I can refuse a time lower than it, quoting both values. A negative intensity is quoted as well. Small helpers keep the messages uniform: `AtLine`, `Quoted` and `NoNumber` build "ligne n : …" and the quoted value.

The short block needs care. If the announced points run out because the next "PPHY" header arrives, reading that line would swallow the next rain. So I look ahead on a copy of the `TextLineReader` and only commit the read when the line is not a header. Then the scan after `Refuse` still finds the header and imports that block. The message for this case gives the line where the block ends and how many of the announced points were found. A blank point line keeps its old meaning of 0 0, so blanks are not counted as missing.

The byte-order mark is a separate problem. `DecodeExternalText` strips the mark only when the whole buffer is valid UTF-8. A mark followed by Windows-1252 bytes is invalid UTF-8, so the mark gets decoded as "ï»¿" and the first header is no longer recognised. I strip the mark first and then choose the decoding. The encoding test gets a case for a mark followed by Windows-1252 text.

The dialog test walks one file per case through the real menu command, with the hand-over set to PPHY id 128. Between cases it deletes every record tagged `iName` 128 and clears the UI. It checks the exact list of boxes and that every refusal carries `kRainImportCheckTitle`. It also checks which ids were created and that the grid's `MaxRows` matches that count.

The cases are a sound block and a header without a name. They include a name over 16 characters and a negative count. They cover a count, a time or an intensity that is no number, including nan and inf. They add 50 points announced with 3 given, falling times, a negative intensity, and a file with no header at all. One case has the next block arriving early: it must give one refusal followed by one success that creates "k". The two byte-order-mark cases must import "h" and "Orage_été".